The source tree is not laid out consistently. Some lambdas pack several statements onto one line. Some long argument lists and brace initializers are wrapped at odd points. Include blocks are not sorted, and switch cases sit at different indentation in different files. This makes diffs noisy and reviews slower, because people end up hand-adjusting whitespace. We want every C++ file brought to the project's single formatting style so that later changes only touch meaningful lines. Behaviour must not change at all. This is purely a layout pass across the code base, including the simulated-mouse HID test support.

In this file, SimHandle's setFeature, read and write wrap their work in onCommand lambdas. setFeature and write each put two statements on a single line, calling m.setFeature(report) or m.output(report) and then returning true. read does the same with got = m.input(report) followed by return got > 0. The three factory functions commandCollection, eventCollection and foreignDevice return SimInterface brace initializers that cram the path, role and device-id triple onto one long line and put the collection tuple on the next. Nothing about this is wrong functionally. It simply doesn't match the wrapping the formatter produces.

I'm running the project formatter over the whole tree rather than fixing this file by hand, because the same drift turns up elsewhere: long string concatenations, unsorted includes, case labels indented under switch, and long TopWindow initializers. A hand edit would only drift again. For lambdas with more than one statement, the formatter splits each statement onto its own line. Once an initializer list no longer fits, it puts one member per line. Some single-statement lambdas, such as getFeature's, stay on one line. In these factories the nested device triple and the collection tuple stay intact as inner braces, so field order and values, including kSimFeatureLength, kSimChunkLength and kSimEventLength, are unchanged.

The risk is accidental semantic change, so I check that only whitespace and line breaks move here. Elsewhere, include reordering is the one non-whitespace edit. Reordering the test's includes is probably harmless, but it needs a build to confirm that no header depends on being included first. No new test is needed. The existing suite, particularly the tests that drive the simulated command and event collections through read, write and the feature calls, should pass unchanged, and a formatter check in the build would keep things from drifting.